When a reader taps a link to a fragment near the end of a long page right after the first screen appears, the view does not go there until every part above the fragment has been measured. On a very long page that wait is long, and nothing shows where the link leads. The fragment should be shown at once, even while the page above it is still being measured. The view should stay on it as the parts above come in and the real positions replace the estimates. It should also not jump away, and should not end up drawing blank space.

Today settlePendingFragment returns early when the fragment's part index is at or beyond page_->measured, with the comment "measured later". The scroll therefore happens only once layout has caught up to that part. The existing test places the anchor at paragraph 15000 of 20000 and checks that the view arrives while later parts are still being measured and that the offset is above 100000. With an anchor near the end, at 19990, almost the whole page has to be measured first. That delay is the problem. Waiting on measurement up to the fragment is a poor fit for a link the reader expects to follow at once.

I plan to lay out the fragment's own part ahead of the others. It is kept in a new preview slot on Page with its index, its part (null while it is being laid out) and an estimated top. settlePendingFragment starts that preview instead of returning. drawParts also draws the preview when it meets the visible rect. fitContentSize grows the content height to cover the preview, so the scroll view can reach it.

When measurement reaches the index, the real slot.top is known. If the preview is still in view, I shift contentOffset by slot.top minus preview.top, so the reader sees no jump. The laid-out part is adopted into the slot if the slot is empty and nothing is requested for it; otherwise it is released. startLayout and a scroll to top drop the preview, because a relayout makes the estimate stale.

The test puts the anchor at 19990 and taps right after the first screen settles. It asserts the heading and "第19990段" are in sight while layout is still running. It then waits for layout to finish and settles the display. After that it checks the heading is still in sight, that the offset is above 100000, and that the snapshot has inked rows, so the preview is not left as blank space.